A restored sound does not play the same from host to host. Depending on whether the host played blocks after restoring the state, or built a new instance and restored into it before or after preparing it, the first tenth of a second or so of the first note differs. The output high-pass and notch, and each voice filter's mix and shift, ramp from wherever they last were, or from their construction values in a fresh instance. The same saved settings should sound identical from the first sample, however the host got there. Changes made while playing should still glide.

Today `OutputStage::process` only calls `setTargetValue` on `notchFrequency` and `highPassFrequency`. `prepare` resets each smoother to a length of `floor(0.05 * rate)` and snaps its current value to its target. But that target is whatever the last block asked for, or 109 Hz and 40 Hz in an instance that has never processed. So a played instance that is prepared again starts at 2500 Hz. A freshly restored one glides up from 40 Hz over twice the smoother length, because the designs advance every second sample. The voice has the same shape of problem: `prepareVoice` snaps `filterMix` and `shiftRatio` to their stale targets, and `applySettings` only sets new targets.

The cause is that "prepared" and "has settings" are different moments, and the glide start is taken at the wrong one. `prepare` has no `Settings` to snap to. Pushing values in from `setStateInformation` would couple the processor to the stage's internals, and hosts restore both before and after preparing, so that would still miss cases. Instead I keep a flag, `glidesStarted`, which `prepare` clears. The first `process` after it calls `setCurrentAndTargetValue` with the block's own frequencies and sets the flag. Later blocks set targets as before. For the voice I use `filterRampsStarted`, which `prepareVoice` clears and the first `applySettings` consumes. That has the same meaning: a voice just built or prepared has nothing to ramp from. I document both in the headers.

Edge cases: only the first block after a prepare is special, so a change in the second block still glides. `prepare` still clears the filter state, so a fresh stage and a re-prepared used stage should produce bit-identical output given the same input and settings.

Existing tests that relied on the old behaviour need adjusting. `MatchesTheFrameworkDesignsWhileGliding` expects both frequencies to glide from the defaults. I prime it with a 64-sample block of silence at default settings, which starts the glides at the defaults and leaves the filters' state at zero, so the framework comparison still holds. `HighPassGlidesOverTwiceTheSmootherLength` gets the same priming: one silent block at default settings, a check that the high-pass reads exactly 40 Hz, then the 2500 Hz target and the existing midpoint and end checks. The processor test that drives the limiter plays notes 48 to 69 through a 2500 Hz high-pass. It probably only reached the limiter because the high-pass used to start at 40 Hz. Now that the high-pass sits at 2500 Hz from the first sample, I move the notes up to 84 through 105 so the gains still meet the limiter.

A new stage test should pin down the core property. It runs one stage with settings far from the defaults (notch on at 900 Hz, high-pass at 2500 Hz, position 1) and then re-prepares it. A fresh stage is prepared alongside it. Both then process the same sine, and every sample of the first channel must match exactly. The fresh stage's getters must already read 2500 and 900. A follow-up block with the high-pass set to 40 Hz must still sit above 1000 Hz after 480 samples, which proves later changes glide.

At processor level, a test should restore one saved state in several orders and expect the same render within 1e-6. The cases are played-then-reprepared, restored after prepare, and restored before prepare, covering high-pass, notch, voice filter with shift, and fewer voices. Noise, the random LFO wave and effects are turned off so the runs are deterministic.